The operations that run after a namespace change each repeat the same tail: drop the removed load rules, walk the namespace afresh, carry the walk's status and message into the operation, then update the walked directory, sometimes with a newly added name. This duplication should live in one shared place in the abstract operation. Separately, a request path should be joined to the view root only when it starts with "/" and none of its ".." components climb above that root.

Today OstrelAgent_AbstractOp offers namespace_change_dir_update, which takes a VOB uuid, a directory dbid, a directory path and check_scope, plus clean_removed_load_rules. Each operation probably wires these to its own OstrelAgent_Metadata walk by hand: it runs the walk, copies the failing status and message, and builds the path from the walk's view path and the new leaf. I will add shared helpers to the base class. One cleans, and walks only if cleaning left m_status at 0. One runs the walk, stores its status and appends its message on failure. One takes the walked directory's vob uuid, its handle's dbid and its view path, and appends GLOBAL_PNAME_SEP and the leaf only when the leaf is non-empty. A forward declaration of OstrelAgent_Metadata keeps the header light, since the helpers only need a reference. The callers in the operation files still need a look so they can switch over.

The path check is a static member because it depends only on the string and not on any operation state. It must accept "/" and ordinary absolute paths. It must refuse a path without a leading "/", and any path where ".." would go above the root, such as "/.." or "/a/../..", while accepting "/a/../b". Tests should pin down those cases. They should also check that a cleaning failure skips the walk, that a walk failure appends its message, and that an empty leaf leaves the path unchanged.